When a button or arrow sits inside a form that has its own callback, clicking it reports the wrong element. The handler gets the enclosing form instead of the button that was clicked. Each of the three button kinds should report itself, even when its parent is another element's widget.

Today `gui_page_elem_by_widget` walks the elements in order and accepts the first one whose widget equals either the reporting widget `w` or its parent `up`. `gui_page_button_rtn` passes type 0, so no element type is ruled out. The form comes before its children in the element list, and its inner widget is the button's parent, so the form wins and its callback fires with the form's name. I want the exact widget to take priority. So I search all elements for `w` first, and only then search for the parent. That still covers the cases where the parent match is the right one: a group's buttons, a scale's slider, a field inside its row.

I also want the button routine to ask for `GUI_PAGE_E_BUTTON` and have that stand for BUTTON, PIXBUTTON and ARROW together. That way an arrow or pixbutton is still found. Because of this, the header comment needs updating. With the new filter, type 0 no longer matches every element, so the other callers of this lookup still need a look. The test puts a button and an arrow inside a form, gives all three the same callback, clicks the two buttons, and checks that the picks are "go" then "up", with no "box".